The deviation diagram draws MP numbers along its axis, but after drawing nothing tells the caller which numbers appeared or where. The scale texts can already be read back this way. Tests and callers need to check the numbers' text, order and position, for example to catch labels that overlap.

The class already keeps the scale texts of the last drawing, top to bottom, in skalenTexte_ and returns them through skalenTexte(). The MP numbers are drawn too, but nothing of them is kept, so a test can only look at pixels to learn whether a label was placed, cut off or crowded. I want a twin of skalenTexte for the MP numbers. A QStringList alone is not enough, because the questions that matter are about room: whether two numbers touch, and whether one runs past the frame. So each entry holds its text together with a QRectF of the pixels it takes. That needs a small struct in a std::vector, plus the QRectF include.

The drawing code probably has to clear mpNummern_ at the start of each drawing and append entries left to right as it places them. Without the clear, old entries would pile up over redraws, and a reused frame layer must not leave stale entries behind. If a number is skipped, it should not be recorded. A test should pin down the order and text of the entries and that neighbouring rectangles do not overlap. It should also check that after a second drawing the list holds only the current numbers.